The schedule output step writes nothing today. The worker and non-worker patterns leave their WriteOutput as a stub, so no tour, stop or activity lines reach the output files. Each stop needs to produce its stops-file line and its activity line (arrival, duration, zone), tagged with the position of the tour it belongs to.

At present CStop can generate itself and carry its number, but it has no way to emit output. The pattern WriteOutput methods are empty, so the stops and activity files stay blank for every person. The output is being built top-down. Patterns write their own summary line and hand off to each tour, and each tour writes its tours line before calling down to its stops. So the stop itself needs an entry point that takes the household id, the person number and the open COutputFileSet.

A stop does not know which tour holds it, and its line needs the tour position. I have the caller pass the position in rather than giving CStop a back-pointer. The method can be const because writing changes nothing. I forward-declare COutputFileSet to keep the header light.

CTour::Write only calls stops up to the lesser of the stop count and the stops it actually holds, and it skips null entries, so Write can assume a valid stop. A test should check that each stop yields exactly one stops line and one activity line, and that the tour position passed in appears in the stop's line.